Running `search` with `-o` naming one of the snapshot files it reads can overwrite that input with its own results. `-o` should refuse a target that is the same file as any input, however it is named. An empty snapshot file name should be reported as a missing file, not as a usage error, matching how other missing files are reported.

Today `parseArguments` walks `request.files` and calls `usageError` with "the snapshot file name is empty" when it meets an empty name. `runSearch` then hands its writer to `writeOutput` with no knowledge of the inputs. So `-o` can name a snapshot being searched, and the replacement happens once writing succeeds. I am changing `writeOutput` to take the input list and compare device and inode against the target through stat. Comparing the strings would miss the same file reached by another path. I pass `request->files` from `runSearch`. A two-argument inline overload that passes no inputs keeps other callers compiling. `info` and `list` pass `{file}`.

For the empty name, I use `std::find` for "" and call `reportFileError("", ENOENT)` before any file is searched. That reads like the error a missing file gives. The `info`/`list` operand check and `import` drop their empty-name usage errors in the same way. For `import`, an empty `-o` or `--append` name now goes to `reportFileError` as well. Tests should cover `-o` pointing at an input through a different path, expecting a refusal with the input left unchanged. They should also check that an empty operand reports ENOENT and exits with failure before any output is produced.